When the map's results are exported from E as GeoJSON, KML or CSV, the spots shown by the spot layer are not included, so anyone opening the exported file loses them. Separately, `quorvane spots --placed` writes spots in its own CSV, GeoJSON and KML form. Spots in the result files and spots from `quorvane spots --placed` should be written the same way in each format: the same columns, geometry and properties. That way a spot looks identical in either file, and the two ways of writing spots cannot drift apart.

Right now the placed-spots writer keeps its own private model of a spot. `pointsOf` converts a `PlacedSpot` into a list of `Located` entries, each holding a geo point, a value already formatted as text, and a kind string. The three writers then assemble their own output from that list. `placedCsv` writes a header it hard-codes and a "head" of spot columns built with `csvField`. `placedGeoJson` selects a LineString, a Point or a MultiPoint according to the placing and writes a fixed set of properties through `jsonString`. `placedKml` writes a Placemark containing ExtendedData and the matching geometry through `xmlText`. All of this, including `dateTime` and `lonLat`, sits in the anonymous namespace of this file. The escaping helpers are the `spots::` versions.

What's needed is that the result files, which already contain stations, marks, loci and isocline points, also contain the spots the layer shows. If I taught the result writer a second way to write a spot, we would have two writers for one kind of object, and they would drift apart in column order, decimals and null handling. So the result record gets a plain data form, `formats::SpotRecord`. It holds date, time, band, calls, squares, class, placing, a point kind, a `SpotShape`, points whose values are doubles (NaN for none), `valueDecimals` and `mufMhz`. A single set of writers in `formats/SpotRecords.h` then produces the CSV rows, the JSON geometry and properties, and the KML placemark. This file keeps just one job: turning a `Spot` and a `PlacedSpot` into a `SpotRecord` via a public `spotRecordOf`, which the layer's export path can also call.

With that in place the local `pointsOf`, `Located`, `dateTime` and `lonLat` have no users, and the `using` declarations for the escaping helpers go too. `placedCsv` builds its header from `formats::spotColumnNames` and joins the cells from `spotCsvRows`. `placedGeoJson` wraps `spotJsonGeometry` and `spotJsonProperties` in a Feature. `placedKml` simply appends `spotKmlPlacemark` for each entry. The `jsonString`, `xmlText` and `csvField` copies in the results writer move to a shared place, probably `formats/FileText.h`. I'd also like to confirm that the `spots::` versions are either dropped or still used elsewhere.

Values are stored as numbers, not text, which shifts the edge cases to the new writers. AU and FAI values keep 3 decimals by default. An Es midpoint sets `valueDecimals` to 2. Its MUF comes from `esMufMhz.value_or(NaN)`, and a missing MUF must be written as an empty CSV cell and as JSON null, matching the old output. Line endpoints have NaN values, which should give empty cells as before. `Placing::None` leaves the shape at None and the points empty. The old CSV then wrote the head followed by four empty fields, and `spotCsvRows` has to keep producing one row for such a spot, not zero rows. A line's point order must stay spotter first, then dx.

Beyond this file, `ResultRecord` gains `spots`, `nothingDrawn` has to count them, the JSON features and the KML folders need spots added, and the spot layer needs `shownSpots` so that the export writes exactly what the drawing displays. `<limits>` gets included for the NaN.

For tests, the `--placed` CSV, GeoJSON and KML output for each placing should be compared against the current output, with special attention to the header, the empty-MUF Es case, the no-placing row and the line order. Then a test should check that a spot put into a `ResultRecord` produces the same geometry and properties in the result GeoJSON and KML. Finally, `nothingDrawn` should return false when the record holds only spots.